At start-up the main window loads and lays out the whole help page in its browser, even though most runs never open the help. This slows down launching for no benefit. The help should still appear exactly as before when opened, but start-up should not pay the cost of reading and laying out the page.

Right now HelpBrowser::navigate calls setSource straight away, and w_main::open calls it during start-up after checking that help.htm exists. So the file is parsed and laid out even if the user never looks at it. I want to keep the existence check and the error message in w_main::open, but only remember the path there. The actual setSource then waits until the browser first becomes visible. Overriding showEvent is the natural hook. It is better than deferring with a timer, which would still do the work on every run.

Edge cases: setPage can be called while the browser is already visible, so it has to load at once. It does this by calling the showEvent logic with a null event, which must skip the base call. A second setPage must reset the loaded flag. An empty path must never load anything. A test should check that nothing is loaded before the first show, that the page loads exactly once across repeated shows, and that it reloads on a new setPage. Other callers of navigate probably need a look.